UTF-8 validity checking lives in more than one place. The netlist text helpers carry their own is_valid_utf8, and the LSP side has a separate one. decode_utf8 repeats the same byte-range rules inline. These copies can drift apart and disagree about what counts as well-formed. We want one authority for UTF-8 validity that every caller shares. The text header should also state its threading and view-lifetime guarantees.

Right now the text helpers implement UTF-8 three times. decode_utf8 has its own length, minimum, surrogate and range checks. A private next_char computes maximal ill-formed prefixes for the U+FFFD rendering. The public is_valid_utf8 exists alongside the LSP's copy. I'll make a shared utf8 library the single owner. decode_utf8 will ask utf8::sequence_at whether the sequence at pos is well-formed and how long it is. It then only assembles the code point: it masks the lead byte with 0x7F shifted right by the length and folds in six bits per continuation byte. Ill-formed input still yields U+FFFD with length 1. I'll drop is_valid_utf8 and next_char here rather than keep a forwarding wrapper, so nothing can quietly diverge.

Every caller of spice::is_valid_utf8 switches to utf8::is_valid: the corpus tests, the format benchmark and the checker; the LSP decode_body switches from its own copy too. The lossy message helper has to use the shared sequence logic too; that still needs a look. The header now says pos must be below text.size(), that nothing keeps state, and that returned views live as long as the input. Tests should pin decode_utf8 on overlongs, surrogates, truncated sequences and values above U+10FFFF.